Headless input scripts can press keys, buttons, pads, hats and axes, but they cannot type text or drive an input method's composition. That leaves text-entry and IME behaviour untestable in scripted runs. Scripts should be able to type a character by its Unicode code point, and also compose one through the input method.

Today the ScriptedInputKind enum covers Key, Button, Move, Wheel, Focus, Pad, Hat and Axis. The header comment documents the script syntax for each kind. The parser matches the kind word against a table of specs, so that is the only place it can be recognised. FeedFrame then switches on the kind to call a host setter. Nothing can carry a typed character, because the key kinds only deliver scan codes and never the text that comes out of them. So I add two kinds, Text and Compose, and document them next to the others. Text is a plain commit. Compose is separate so a script can exercise the composing stage before the character is committed.

Each kind takes exactly one number, a code point from 1 to 0x10FFFF, so zero and anything past the Unicode range are refused. The parser's "unknown kind" message has to list the new words. FeedFrame needs host calls that push text or a composition to the window, and those still need writing or checking. Tests should parse both kinds, checking frame order and that the value stays 0. They should also reject 0x110000, reject 0, and reject a second number.